GIF export hands each frame to a background worker that reduces its colours and appends it to the stream. If the system refuses to start that worker thread, the error escapes Submit and the whole export fails. If colour reduction runs out of memory on the worker, the exception has nowhere to go and can bring the process down. Export should keep working when no second thread is available, and running out of memory should come back as an ordinary export error, not a crash.

Today Submit starts the worker lazily on the first frame by constructing a std::thread under m_mutex. That constructor can throw std::system_error, and nothing catches it, so the first frame of the export fails with an exception instead of a result. On the worker side, Loop calls ReduceGifFrame and then m_stream.AddFrame. A std::bad_alloc thrown there escapes the thread function, which terminates the program. The other failures already come back as a bool plus an error text, so only these two cases are outside the normal error path.

I'll move the reduce-and-append step into one local helper that returns false with a message and turns bad_alloc into "GIF colour reduction: out of memory". Loop and a new fallback path both call it, so they report errors the same way. If starting the thread throws, I set m_bInline. From then on Submit does the work itself, still under the lock, which is harmless because no other thread exists. A failure sets m_bFailed and m_szLastError just as the worker does, so later frames are refused. I also won't try to start a thread once m_bFailed is set. I prefer this to retrying the thread for every frame, or to giving up on the export: the output stays identical and the order of frames is kept.

Finish and the destructor probably need a look, to be sure they cope with a worker that was never started. Any wait on m_bPending or m_bBusy must not block in inline mode. The existing byte-equality test should still hold with the threaded path. Forcing thread-creation failure in a test is awkward, so the inline path may need a test hook.